The writing tests and the reading tests each carry their own nearly identical fixture: one window on one buffer with default options, a temporary directory used as $HOME, no 'shortmess' flags, no pending interrupt, plus a small helper that writes a file's bytes. The copies have already drifted; they reset the buffer list differently and only one resets the startup phase on teardown. I want one shared setup that both test files use, so file tests start from the same state and a fix to the setup applies everywhere. Test behaviour should stay the same.

Today the Writing fixture derives from TempDirTest and does its own setup. It points HOME at the temporary directory, unsets KEZ, clears the window and buffer lists by setting first_window, last_window, first_buffer and last_buffer to nullptr, makes a fresh window and buffer, finds home, initialises options, builds classes, allocates io_buffer if needed, clears the mode flags and interrupt_pending, and empties 'shortmess'. Its teardown clears the interrupt, drops the kept message, frees windows and buffers, frees home_dir and hands off to TempDirTest. It also has a static write helper that writes a file with fopen and fwrite. The Reader fixture in the reading tests repeats almost all of this.

The two copies are not quite the same. Reader empties the buffer list with bl_free_all() where Writing only nulls the pointers, and Reader's teardown also sets startup_phase back to 0. Nothing breaks because of these gaps right now, but they are what keeps happening when the same setup lives in two places. Both places also write files the same fopen/fwrite way.

I will lift the setup into one fixture deriving from TempDirTest, in a header that both test files include. For each difference I take the more careful version: bl_free_all() to start from an empty buffer list, probably better than just dropping the pointers, and resetting startup_phase on teardown. SetUp already zeroes startup_phase, so the extra reset only guards against state leaking out of the last test. Writing will then derive from the shared fixture and keep only what it alone needs, the capture helper. Its own write helper goes away, and the calls in the file-size-limit, read-only, changed-since-reading, outside-change and crash-recovery tests will use the shared write_file function that Reader now relies on as well. I still need to confirm which included header provides write_file and that it writes bytes unchanged, as the old helper did.

Another option would be to make Writing derive from Reader, or the other way round, but each has helpers the other does not use. Reader's own write takes a mode and calls chmod afterwards, and Writing has capture. A neutral base fixture with only the common state is cleaner. Reader keeps its write wrapper because several reading tests pass a mode. Its set_string helper also stays, and the base sets 'shortmess' directly through opt_set_string_direct, as Writing did.

The benchmark programs build buffers by hand in much the same way. They are already being changed to share a buffer constructor and a line-appending loader, and that sharing is separate from the test fixture, since the benchmarks want swapfile settings, memory limits and silent_batch, not a temporary $HOME. I will leave those to their own helpers and not try to make the test fixture serve them.

No new test is needed. The existing Writing and Reader tests should pin this down by passing unchanged under the shared fixture, run in any order. I will check that the crash-recovery test, which runs many iterations and loads files repeatedly, does not depend on the old pointer-nulling, and that bl_free_all() followed by free_windows_and_buffers() at teardown does not free anything twice.